Diagnostic events are logged by passing free-form name strings, so a typo or a stray name like "tick" goes unnoticed until someone reads a log. Callers should be limited to a fixed, known set of event names that the compiler checks, while the text written to disk stays exactly as it is today.

Right now every caller hands DiagnosticLogger::log and logError a raw string such as "application.launched" or "adb.command.failed". Nothing stops a misspelled or invented name from landing in a session file. I want log to take a DiagnosticEvent value so the set of names lives in one place. The logger keeps writing the same dotted text, for example " application.launched\n" and "browser.loaded item_count=3 location=photos". That means the export tests can keep their string assertions and only the call sites change.

In this export test file, both places that log the launch event switch to DiagnosticEvent::applicationLaunched. The assertions that the file contains " diagnostics.exported\n" and ends with " application.launched\n" stay as they are. Those assertions pin the mapping from DiagnosticEvent::applicationLaunched to its on-disk name. Other callers also need updating: the app delegate, the adb runner, the update checker and the file browser. The rotation test's "tick" needs some real event instead, since it only needs any line.